A staffed workshop on the base starts its effect emitters even while the menu panels are still sliding in. It should emit only after the panels have settled, so the house effects do not flicker on during the transition. A test should pin this down.

Right now, drawing the houses picks a workshop's emitters from its kind and its workers, gated by flag_switch_9 and the act the house carries. Nothing appears to check panels_settled, so a shop with a resident probably lights its first emitter before the panels finish arriving. The smallest fix is to make the emitter choice in the house drawing path also require that the panels have settled. I prefer that to clearing emitters from the panel animation code, because it keeps the decision in one place, beside the other conditions.

The test sets up a workshop (kind 4) with one resident and an act 7000 whose script ends in O2. It sets flag_switch_9 and runs draw_houses twice, once with panels_settled at 0 and once at 1. It expects "00000" and then "10000". It clears the flag afterwards so later tests are not affected. Other house kinds, such as the formation grounds, probably still need a look to see whether the same gate applies to them.